The sample round-trip and inspect tests only look at files directly inside the samples directory. Samples kept in subfolders are never exercised, so a save or inspect regression on them would go unnoticed. Every committed sample, at any depth, should be covered by both tests.

Today EveryCommittedSampleKeepsItsTest walks PYX_SOURCE_DIR/samples with a plain directory_iterator. It skips anything ending in .md and round-trips every other entry through roundTrip, then expects at least 10 files. Samples are probably being organized into subdirectories, and those never reach roundTrip. A subdirectory entry is not a .md file, so with a flat iterator it would even be handed to TempDir::read as if it were a sample. The fix is a recursive_directory_iterator plus a skip for anything where entry.is_directory() is true. That lets nested samples count and keeps folder entries away from roundTrip and read.

The InspectSamples test in the other file uses the same loop and needs the same change, or the two would disagree about what "every sample" means. I raise the lower bound from 10 to 16 so the test fails if recursion quietly stops finding the nested samples. One edge case still needs a look: the name passed on is only filename(). If two subfolders hold files with the same name, their labels in failure output would collide.